The timeline preview draws at fixed pixel sizes and fixed colours. Row height, label column width, top margin and right margin are hard-coded. With a larger font, or on a high-DPI screen, the row labels get clipped and the rows look cramped. The bars are painted in hard-coded blue and grey. On a dark palette the grey TTL bars nearly vanish into the background.

The preview should scale with the font that draws its labels, keeping the same proportions. It should also take its bar colours from the palette, so it stays readable on both light and dark themes.

Today the TimelinePlot geometry rests on static constants: kLabelWidth 56, kRightMargin 8, kTop 4 and kRowHeight 16. The painter reads them directly when it fills alternate rows, draws labels, draws the end line and draws the footer text. SetCursorTime uses a bare 40 as the horizontal margin for ensureVisible. Bars are filled with QColor(90, 90, 90) for TTL and QColor(40, 110, 220) otherwise. None of this reacts to font size or palette. A 16‑pixel row cannot hold a label once the font grows, and the dark grey fill is hard to see on a dark base.

I want the row height to become the single value that drives the layout. The other dimensions follow from it in the same ratios as the old constants. The label width is three and a half rows, which is 56 at 16. The right margin is half a row, 8. The top is a quarter row, 4. The row height defaults to 16, so the plot keeps its current geometry until someone sets it. Sizing each dimension separately from font metrics would let them drift apart. Tying them to one number keeps the proportions.

The natural place to set it is Relayout, which already runs before the canvas is resized. There I set the row height to the font height plus a quarter of it, which leaves some padding around the label text. PlotWidth, PlotHeight, PixelsPerMs, X, RowTop and BarRect in the plot all switch to the accessors. The bar's full height is still the row height minus 4. With the 2‑pixel minimum, a faint bar stays visible even at a small height. The canvas uses plot.RowHeight(), plot.LabelWidth() and plot.Top() in place of the constants. The cursor scroll margin uses LabelWidth instead of 40, so it also grows with the font. For colours, TTL bars take palette().windowText() and other bars take palette().highlight(). Both are meant to contrast with the base in either theme.

A test should check that with the default row height, the plot metrics are the same values the old constants produced. It should also check that setting a larger row height scales LabelWidth, RightMargin, Top, RowTop and PlotHeight in proportion, with BarRect staying inside its row. Any other code that still uses the removed constants needs a look.